Reading an image's EXIF facts decodes every text field into a full value first, splitting it into separately owned pieces, and only then writes the fact text. Text is the most common kind of fact. It should be written straight from the field's bytes, with identical output, including date handling and length limits.

Right now read_image calls record.read_value for each fact. For ASCII fields, value_of builds an AsciiPieces, which means allocating a string per piece, only for write_exif_fact_text to quote them and throw them away. I want a read path in ExifRecord that returns the raw bytes as a string_view. It reads through m_block.read into a caller-owned scratch vector, so one buffer can be reused across all the facts. The count is capped at max_value_elements, as value decoding does, and a short read still fails with errors::truncated_field_value. I also give type_ascii its value from the shared tiff_type_ascii so the reader and the caller agree on the type code.

Every other type still goes through read_value. The text writer then needs a bytes-based entry point. It splits the bytes the same way split_ascii does, where a trailing NUL adds no empty piece but inner empty pieces stay. It applies the date rule to the first piece and shares the room and quote-trimming logic. Tests should compare both paths for trailing and inner NULs, empty fields, blank and malformed dates, and text that hits the length limit.